The command-line option parsing in the Options struct triggers shadowing warnings. Three local variables reuse the names of the struct's own option members: the loop over the hidden toolkit options, the --simulate handling, and the eyes lookup used with --vision. The code works, but each spot makes a reader ask which object is meant, and the warnings clutter a build that should be clean. I want these warnings gone with no change in what any option accepts, rejects or reports.

Options keeps its QCommandLineOption objects as members. Two of them, name and vision, are passed to parser.addOptions, and both names are reused by locals. The loop that registers the hidden toolkit options declares its loop variable as name. In the --simulate branch, the result of PreviewPanes::visionFromName is stored in a local called vision, which hides the vision option member. In givenEyes, the lowered --vision value, or "normal" when the option is not set, goes into a local called name. That line reads the member vision right next to a local that hides the member name. Nothing is wrong at runtime, because each local is used only inside its own scope. But a shadowing warning fires at each spot, and a later edit could easily grab the local when it meant the member.

The fix is to rename the locals and keep the members as they are, since the members appear throughout the struct and in addOptions. I'll call the loop variable toolkitOption, the parsed --simulate result simulated, and the lowered --vision text given. Wrapping the code in extra scopes or qualifying the members with this-> would not stop the warnings, and both leave the confusing names in place.

The behaviour has to stay exactly the same. The --simulate error text, with its TerminalText::safe quoting, is unchanged. Its check still rejects both an unknown name and Normal. The allowed.contains test in givenEyes still decides which eyes are accepted. No new test is needed, because the existing option-parsing tests already cover these paths. A build with shadow warnings turned on should come out clean for this struct. I should also check whether other files carry the same kind of shadowing.